Every installation's local database server gets the same fixed root password, and the wizard writes that same value into the parameter file. When a server is already running on the configured port, the launch path simply leaves it alone, whether it is ours or another program's. Each installation should instead have its own root password, kept in the parameter file. A running server of ours should be taken over with that password in place, and anything else on the port refused with a clear message. The server's folder and its files should belong to their owner only.

Today LocalDbServer takes a root password in its constructor, and every caller passes the shared default from server_defaults. start() brings up a fresh server with that password already on every root account. PrepareServerForLaunch returns early when isRunning() or portInUse() is true, so an already running server is never checked. isRunning() only asks whether the pid file names a live process, and that process could be anything.

I want the password decided outside the server class. The setup code plans it from the parameter file and hands it over, together with any passwords root may still have from before, then commits it to the file only after start() succeeds. So LocalDbServer needs a way to read and set the password and to receive the former ones. start() then takes on more. When our server already runs, it logs in with the current password, or failing that a former one, and changes every root account. If none of them works, it restarts the server, which sets the password at startup. A listener that is not ours gets a refusal message, shared so that callers word it the same way. I am not just dropping the early return and starting over a running server, because that would fail on the busy port. isRunning() gets stricter: the pid file must be ours, and it must name a live process of this user that is a database server started with this folder's configuration. Otherwise a stale pid reused by another process would count as ours. A private helper makes the folder and its files owner-only.

Tests should check the following. A running server of ours, still on a former password, ends up with the new one. A foreign listener is refused with the shared message. The parameter file only gets the new password after start() succeeds. The ServerSetup test double needs a rootPassword() as well.